Several classifier engine test files each carry their own copy of a helper that reads a whole file into a string, and in some cases one that writes a string to a file. The copies should give way to one shared test-support version, so the files stop drifting apart and new tests have a single place to use.

This test file defines its own ReadFile in an anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason it includes fstream and sstream. The batch tests carry the same body under the name Read, and the learning-log tests have Read plus a Write. Moving one binary-mode ReadFile and WriteFile into the testsupport library, declared next to TempDir, removes the copies. I keep the existing behaviour, including returning "" when the file can't be opened. Result-file comparisons here rely on exact bytes such as "\r\n" line endings, so the binary mode has to stay.

In this file I delete the local function, add a using declaration for testsupport::ReadFile, and drop the fstream and sstream includes. The call sites keep the same name. I still need to confirm that the header this file already includes declares the shared helper, and that nothing else here needs those two includes. No new test is needed. The existing result-file checks should keep passing byte for byte.